The main window's menus have no test of their own. The existing layout test checks control names and the device popup, but nothing confirms that the menu bar holds File, Options, Device, Server and Help in that order. Nothing checks the items under each title, where the separators sit, or which keyboard shortcuts are attached: F5 to search, F2 and Shift+F2 to start and stop the server, Ctrl+Del to clear messages. A reordered item or a dropped shortcut would go unnoticed, so the whole menu structure needs to be pinned down.

Today the form tests cover the popup menu through PopupMenu1's actions, rendering separators as "-", but the menu bar itself is unchecked. Users reach most commands through the bar and its keys, so a slip in the menu construction, such as a missing separator, a swapped item or a shortcut that was never assigned, would pass the suite silently. I want one test that states the full expected shape in a single readable comparison.

I'll follow the popup test's convention and turn each menu into a QStringList, with "-" for separators. For shortcuts I append a tab and the shortcut's string form, so "Search devices\tF5" reads like the menu itself. I'll build the rig the same way the other form tests do, with TLumidorRig on FreeUdpPort(), and walk menuBar()->actions(). Each title goes into one list and each submenu's items into a list of lists, compared against a literal. The file needs QMenuBar included for this. I compare titles and items with their ampersands ("&File", "E&xit") rather than stripping mnemonics, because the mnemonics are part of what users rely on too. That matches how the popup strings are compared raw.

Some cases need care. Title actions are assumed to carry menus. If one didn't, title->menu() would be null, and crashing there would probably be an acceptable signal of a broken layout. Only non-empty shortcuts get the tab suffix, so items without keys compare as bare text. I also expect shortcut().toString() to give the portable forms "Shift+F2" and "Ctrl+Del". The test pins down the bar order, every item and separator per menu, and the four keyed commands.